On a high-density screen, the presentation screens draw blurry text. The off-screen buffer, the bobbing title sprite and the lettering are all made at one pixel per logical pixel, so the image is scaled up afterwards. The buffer should instead be able to hold the screen's extra pixels while all layout still works in logical pixels. Sprites with transparency masks and the bevel and tint effects must line up at the same logical places as before, and detail finer than a logical pixel must survive.

Today `TMultiBitmap` builds its image, mask and combined pictures at exactly width by height pixels. `DrawRect` hands the source rectangle to `drawImage` in the same units as the destination. The presentation code sizes and places everything from `buffer.width()`, `buffer.height()` and `buffer.rect()`. All of that assumes one pixel per logical pixel, so a denser buffer would throw off centring and title placement.

I'll give the multi-bitmap an optional ratio that defaults to 1, so existing callers are unchanged. It keeps `width_` and `height_` logical, makes the three pictures that many more pixels, and tags them with `setDevicePixelRatio` so a painter on them works in logical units. `DrawRect` then has to scale `src` into the pictures' own pixels, using float rectangles so that ratios which aren't whole numbers don't round early. `MaskFromColor` should loop over the pictures' real pixel sizes, taking the smaller of image and mask, rather than the logical ones. `TGamma` rectangles and thicknesses also need mapping to pixels. A small helper that scales a logical rectangle by the canvas's ratio, rounding each field, does this and returns the rectangle untouched at ratio 1. I'll add a factory for a bitmap of the default format at a ratio, plus a way to get a bitmap's logical rectangle. In the presentation code, every use of the buffer's size then goes through that logical rectangle, and the title sprite takes the buffer's ratio.

Tests should check at ratio 2. A new bitmap should hold double the pixels and keep its logical rect. A one-unit bevel should come out two pixels thick at the doubled offset, with the last column kept. A tint should cover the doubled rectangle. A mask stroke half a logical pixel wide should survive drawing as a single pixel column.